Several helpers that build JSON trees or owning copies are no longer used on the hot paths. These are the catalogue's server-summary and search-hit arrays, the GraphQL parser's owning name parse and the GraphQL success wrapper. The engine's failed-tool-call reply still builds a tree only to serialise it. I want these leftovers gone and every such reply written straight as text, with byte-identical output, so there is only one path to keep correct.

In the catalogue, `server_summaries` builds a `JsonArray` of entries with sorted keys `description` (empty when absent), `name`, `readOnlyCount` and `toolCount`. `search_hits` does the same with `description`, `field`, `readOnly`, `server` and `tool`. The cached `server_summaries_text` and its sibling already write these lists from the records without a tree. Their comment defines them as "the lists above as write_json writes them", so once the tree builders go, that comment must describe the texts on their own terms. `parse_name` only copies `parse_name_view` into a string. `graphql_success` just wraps `write_response`. `engine_fail_tool_call` serialises `bridge::tool_error_result(message)` with `json::to_json_text`. I'll have it pass the text from `bridge::tool_error_text` to `respond` directly. Then the engine includes the envelope header and drops `json/writer.hpp`.

The header declarations have to go too. I still need to confirm that no caller, probably a test, uses any of the removed functions. Any test that checked the text against the tree builders must instead pin the literal text. That means sorted key order, an absent description written as an empty string, and integer counts. The failed-tool-call reply should match exactly what the tree path used to produce, including escaping of odd characters in the message.